Opening a large description file is slow, and it is slowest when the stored byte positions are stale: every struct type gets laid out over and over, and the whole tree hears about each moved element. The header's attribute rows are also built for every file on open, even though most are never looked at. After a check, or a merge or copy, entries the model gained, such as predefined types and units, never appear in the tree. A struct type that cannot be laid out, because an element names an unknown type or the struct contains itself, fails without saying why. Opening should be fast, the tree should match the model, and the console should name what is missing.

Right now the constructor hands an incoming model to m_oDataDefinition with setModel, or takes the model from the definition, validates it, and then builds the header rows at once through CreateHeaderAttributes. SetModified only emits Resize inside a try. So every item refreshes itself on its own, and nothing lays the file out as a whole. Nodes appear only for entries the builders saw when the tree was made, so anything the model gains later, for example through the check in CheckAndCorrect, has no node.

My plan is to lay out all struct types of the file in one pass, inner struct types first, so that each is laid out once and nobody is told about each moved element. This goes in its own file, next to FindStructTypesWithoutLayout, which walks what each struct type contains without recursion, so deeply nested files cannot exhaust the stack. It records the first type on the way that has no size, and whether the struct contains itself. On open with a given model I call LayOutOnOpen instead of plain setModel. When the model comes from the definition, I attach a cQuessaLayoutWatch to it, so that HasLayoutMoved can tell a refresh whether any size or position changed and unchanged items can skip work. CheckAndCorrect recalculates positions with force outside that path, so it has to Touch the watch before SetModified, or the refresh would think nothing moved.

SetModified becomes the single refresh point: ShowEntriesWithoutNodes, then LayOutStructTypes, then Resize. The first two share one try and Resize keeps its own, so a layout failure does not stop the items from resizing, and both report through one helper with the existing console message. FileModified is still emitted in every case. The header rows move into a CreateAttributes(pRoot) override, so they are built only when the table is first asked for. The tree item's documentation and onResetAttributes have to respect HasAttributeRows for rows that do not exist yet.

Tests should pin down several things. Opening a file with stale positions should lay each struct type out once and give correct positions. A struct type with an unknown element type, an empty type name, or a struct that contains itself should keep its positions and produce a console line naming the missing type. A struct that contains such a struct should inherit that reason. After CheckAndCorrect, added predefined types should have nodes and positions should be refreshed. The header rows should not exist until the attribute model is first asked for.